Reading a statement means holding two separate memo objects, one for dates and one for amounts. A caller who holds only one gets repeated readings cached for one kind of value and not the other. I want a single guard that, while held, turns on remembering readings for both dates and amounts. The readings should be forgotten once the last holder ends.

Right now TDateHelper and TAmountHelper each nest their own TReadingMemo. Each one bumps a Holders count in its own static table, which has 1024 entries. When that count drops to zero, the table is cleared. The PDF parser's Run therefore has to declare both objects, and the tests name each helper's class. I'll move this into one TReadingMemo in its own header, ReadingMemo.h. The helpers will ask it Held() and Generation() instead of keeping a count.

I won't sweep both tables when the last holder ends. Instead, each entry records the generation it was written under, and a lookup only hits when the generation matches. Old entries simply stop matching, and no helper needs a hook into the guard. I still need to check that the Generation is new whenever a fresh hold starts. Otherwise a leftover entry would answer. ResetState's clearing of the date memo should probably still work.

The header comments move onto ConvertDate and TryConvertAmount. Callers drop the helper-qualified names: the parser switches its include from AmountHelper to ReadingMemo, and both tests use the plain TReadingMemo. The existing tests should still show that remembered readings match fresh ones across two passes. A further test could check that after a memo ends and a new one begins, a changed locale or state is never answered with a stale reading.